Status and action columns in the list tables look wrong. The plain cell text shows through underneath the status badges and the action buttons. A long status is cut off at the cell edge instead of ending in an ellipsis. Columns are sized from rough guesses, so captions, badges and values often don't fit even when there is room. A horizontal scroll bar sometimes appears although everything fits. Each cell should show only its badge or buttons, long statuses should elide cleanly in both reading directions, and column widths should fit what is actually drawn.

Today `ListTableDelegate` paints a status cell by keeping a hidden `AppStatusBadge` widget. For each cell it sets the status on that widget, bounds its size hint to the cell, and renders it through `QWidget::render`. Before that it calls `QStyledItemDelegate::paint` with an option whose text it cleared, expecting only the row background and hover. The actions column uses the same trick. The catch is that `QStyledItemDelegate::paint` runs `initStyleOption` again from the index, so the cleared text comes back. The raw value is then drawn under the badge and under the action buttons.

For the background I'll call the style's `CE_ItemViewItem` directly with the prepared option. That is the widget's style when there is a widget, and `QApplication::style()` otherwise. This needs a `<QApplication>` include.

The badge itself I'll paint in the delegate instead of rendering a hidden widget. Rendering a widget only lets me shrink it to the cell; it clips the text rather than eliding it. Its real font and padding also aren't known to the code that measures columns. So I'll draw the pill directly: a rounded rectangle in the status colour at 0.12 opacity, and the text in the matching text colour, using a DemiBold copy of the cell font. The horizontal and vertical margins become constants on the delegate (10 and 6, matching `AppStatusBadge`). I'll reuse `AppStatusBadge::colorOf` and `textColor` so the colours stay the same. I still need to check that both are reachable statics. Once the hidden widget is gone, the destructor and the forward declaration go too.

Fitting the text is where the edge cases are. The room for text is the cell width minus the half spacing on each side and the two pill margins, floored at zero so a very narrow column can't produce a negative width. If the full advance fits, I draw the status whole; otherwise I elide it on the right. Shaped Arabic can measure a pixel narrower than it draws, so I add 2px of slack to the text width and draw with `TextDontClip`. That way a status that fits isn't elided or clipped by a pixel. In right-to-left layouts the pill is anchored at the right edge of the cell, keeping it at the reading start like the other texts.

Measuring has to match this painting. `sizeHint` currently uses the body font plus a guessed 24, and `setPage` guesses the header font as DemiBold body and adds 4. I'll add a `kTextMargins` constant for what the style keeps around text beyond `kColumnSpacing`. Status cells will be measured with the badge font plus both pill margins, and header captions with `horizontalHeader()->font()`. Calling `ensurePolished()` first matters, because a stylesheet may not have applied its fonts yet. The lower clamp drops from 64 to 56, and the header's minimum section size becomes 40 so Qt's own default doesn't override small columns. In `fitColumns` the spare width is computed one pixel short of the viewport. When the columns add up to less than the viewport width, that keeps the spread columns from filling it exactly and the horizontal scroll bar from appearing.

A test should check three things. Painting a status or actions cell into an image leaves no plain glyphs outside the pill or buttons. A long status in a narrow column is elided inside the cell in both directions. The natural width of a status column is at least the badge-font advance plus the pill margins, spacing and text margins. It should also check that fitting columns to a viewport wider than their total shows no horizontal scroll bar.